In the rancher report, when one rancher's properties run past the end of a page, the next page starts with rows and no rancher name. A reader cannot tell whose properties those are without going back a page. Each page should name the rancher it continues.

The grupo function builds the "PECUARISTA" group. Its header is a frame with the "Pecuarista" label and the rancher, in 10 point bold. The header prints once, when a new rancher starts. A rancher whose properties overflow onto the next page therefore has an orphaned continuation there. The report library's Group already has a reprintHeaderOnNewPage switch, so I turn it on for this group rather than inventing a continuation band or splitting the data. I also update the comment above grupo so it describes the new behaviour.

The edge cases sit at the break itself. A new rancher's header might be the band that starts a page, and it must not be printed twice. The tests in the other file cover this: they run nested groups with and without repetition, with inner headers shorter or taller than a row, and they shift the page foot across a row's height. I should still check the rendered report across a break by hand.